Large trees make the Gantt chart slow. Rebuilding from a model with many rows spends much of its time filling the row lookups, and looking up rows by model index gets slower as the tree grows. Painting slows down as links are added, even when only a few rows are on screen: a single long link is enough to defeat the current skipping. Also, inserting or removing an item leaves the index and id lookups pointing at the wrong rows. Rebuilds and repaints should scale with what is actually shown, and the lookups must stay correct after edits.

Today `addItem` fills two hashes eagerly: `m_idMap` from task id to row and `m_indexMap` from `QModelIndex` to row. `rebuildItems` reserves both for `rows`, but that is only the top-level row count, since `addItemRecursive` also adds children. `insertItem` and `removeItem` change `m_items` without touching either map, so every row after the edit is looked up wrongly. For links, `buildLinkIndex` stable-sorts all links by their upper row and cuts them into blocks of 256, each storing `firstTop` and `maxBottom`. `linksAcrossRows` walks the blocks from the start, stops once `firstTop > last`, and skips a block only when `maxBottom < first`.

The costs have clear sources. `QModelIndex`'s own hash adds row and internal id with almost no mixing, so the rows of a tree collide in large numbers and both insert and lookup degrade. Building both maps on every rebuild is wasted when nothing queries them. In the link index, one long link in a block raises its `maxBottom`, so the whole block is scanned on every paint. All blocks above the viewport are still visited, so the cost of a paint grows with the total number of links.

My plan is to make both lookups lazy. A dirty flag is set by add, insert, remove and `clearAll`, and `rowOfIndex` or `rowOfId` rebuilds from `m_items` on first use. That also fixes the stale maps after an edit, without any index shifting. The index map uses a small key wrapper with its own well-mixed `qHash`, which I prefer to patching the global hash. Task ids are usually a dense range, so when the range is at most 4 times the item count plus 1024, a plain vector offset by the lowest id replaces the hash. I compute the range and the offset in `qint64` so extreme ids cannot overflow, and the size bound keeps the vector length within `int`. Duplicate ids behave as before: the later row wins in both forms. `rebuildRelationships` then goes through `rowOfId` instead of reading `m_idMap` directly, and it reserves `m_relationships`. `rebuildItems` stops reserving the maps and reserves items, axis and batch for the larger of the row count and the previous item count, since a rebuild usually shows about as many rows as the one before.

For links, I split on span. A link whose rows differ by more than `ShortLinkSpan` goes to a separate list that is checked one by one. That list is probably short in real schedules. The remaining links are sorted by their upper row, with the tops kept in a parallel vector. A short link with its top below `first - ShortLinkSpan` ends above `first`, so a `lower_bound` there and an `upper_bound` at `last` bound the candidates exactly. The same crossing test is then applied to each candidate. Block skipping can also be fixed, but outliers would always defeat it. An interval tree is more machinery than needed here.

The result order changes: short links come by upper row, then long links in list order. The old "in list order" comment was already inaccurate after the stable sort. The header comment has to change, and any caller that relied on the order still needs a look. The header also needs the new members, the key struct, the friend hash and the build declarations.

Tests should check that `rowOfIndex` and `rowOfId` are correct after insert, remove and `clearAll`. They should cover dense ids, sparse ids, negative ids, out-of-range queries and duplicates (the last row wins). They should also compare `linksAcrossRows` against a brute-force scan as a set, including links with `from > to` and spans of exactly 256 and 257 rows.